On the difficulty choice screen, the "O — настройки" hint is drawn in the small GUI font, where the letter O is easy to read as a zero, so players may not know which key opens the options. The hint should sit centred between the title and the first row, in the game's own font at a small size. The best-runs table after a game also needs a caption naming the difficulty, and the score wording beside each row and in the name prompt should read correctly for any number.

Today DrawChoice draws the hint with GUI_DrawText, centred at OptionsHintY = 190. The test therefore finds it among Rec_GuiTexts as "O — настройки @354,190", and only five Text_Draw calls are recorded. In the GUI font the O can pass for a zero. The title already uses the game font through DrawCentredText, so I draw the hint the same way at a small scale of 0.5, in PromptColour, and nudge it up to y 187 so it still sits between the title at 150 and the first row at 220. I prefer this to swapping the letter or adding a label, because the key really is O and the game font shows that plainly.

The choice test then has to expect six Text_Draw calls. The hint comes right after the title, so it is texts[1]. Its x is 400 minus half its recorded width. The recorder counts 10 px per byte, and in CP1251 the em dash is one byte, so the string is 13 bytes and the x is 400 − 13·10·0.5/2. I also pin its y at 187. After checking it I erase that entry, so the later index-based checks on texts keep their meaning, and I drop the hint from the expected GUI rows.

DrawBestRuns now puts a caption, "Лучшие игры на сложности N", above the header, so every count of GUI lines on the game-over screen grows by one. The game-over test moves from 6+1 to 6+2 lines, and the play-again tests shift the header and first row down one index. The header moves to 288, and the name prompt and field are respaced around the caption. The beside-row text becomes "очки: 777" and the prompt becomes "Новый рекорд! Очки: N", because "очков" agrees only with some numbers.